When the identity cache has no part 1, Principal and Clientes build their terminal identity from this computer's part 1 alone, with part 2 left empty. Once the launcher fills the cache, the real identity differs, so a terminal row keyed by part 1 alone is left beside the real one. The fallback should give the same full identity the launcher gives.

Today IdentidadDesdeCache reads both parts from the cache. When part 1 is empty, it puts the live Codis() value into Identificador1 and keeps whatever part 2 the cache had, which is normally empty. Rows such as opciones_terminal, written by RegistrarTerminal, are keyed by IdentificadorTerminal, which is part 1 plus part 2. That means a terminal row keyed by part 1 alone gets made, and a second row appears later once the launcher has filled the cache. The fix is to replace the whole identity with IdentidadLanzador(), so both parts come out as the launcher forms them. Patching only part 2 from the cache would not be enough, because that part is what is missing.

The warning still fires once per run. It should now print the full terminal identifier rather than part 1 alone. The header comment needs rewording to match. The test should fix a machine name and check that part 2 equals Identity::part2From of it. It should also check that the terminal identifier matches IdentidadLanzador's, and that the note is logged only once. The test name changes to say the whole identity is used.